When a job runs from the command center, closing the progress window does not reliably end the program. The command center is disabled during a run and refuses the request to close. The progress window can also fall behind the command center. Nothing records why the program ended, and a failed run is not reported back to the command center.

Wanted: closing either window ends the program, even mid-run, and the reason is kept. The progress window stays above the command center, and the command center learns each run's outcome.

Today RunCommandCenter wraps the job runner in a lambda for FormManual and drops its return value. Closing either window calls host_->EndRequested() and then QApplication::quit(). quit() first asks every window to close. The command center is disabled during a run and refuses that request, so ending from the progress window mid-run can fail. The progress window is also an independent top-level window, so the window system is free to put it under the command center.

I'll call QCoreApplication::exit(0) instead, which ends the loop without polling windows. End requests will carry a cause as a QString: a fixed Japanese message when the command center is closed, and whatever FormAuto::EndRequested supplies for the progress window. QtRunHost::EndRequested takes that cause and keeps only the first one, so a later close cannot overwrite it.

The runner type becomes the shared JobRun from the desktop module, and the lambda returns the run's outcome so FormManual can report failures. To keep the progress window above the command center, I'll make form_ a frameless Qt::Dialog. I'll force native handles with winId() on both windows and set the command center's window handle as its transient parent. This mirrors what SQLConfig does. Reparenting as a widget child would instead embed it or make it modal-like. After exec returns, the transient parent must be cleared, because the command center is a local that is about to be destroyed. A Qt translation is also installed at startup, alongside the font substitutions.

Tests should check three things. Closing the progress window during a run ends exec even though the command center is disabled. The recorded cause is the first one given. A failed run's outcome reaches the command center.